A popup menu's on-screen rectangle can't be known without actually showing it. Callers, and tests, that need to know where a menu will appear have to pop it up and open a window. I want a way to ask where Popup would put the menu for a given anchor and centering choice, without opening anything. I also want the clamping comment to say truthfully what happens with menus wider than the screen.

Right now Popup does everything inline. It resets selection_, bails out on an empty menu, takes UsableScreen(anchor), runs Layout with the screen height capped at 0x7FFF, and builds a KsRect from columns_ × columnWidth_ and rows_ × itemHeight_. It optionally centers that rect on the anchor, then pushes it back onscreen: first from the right and bottom, then from the left and top, before creating the window. I'll lift the layout-and-placement part into a public Place(anchor, centerOnAnchor) that returns the global rect, and have Popup call it. That keeps one code path, so Place can't drift from what Popup actually uses. Place still calls Layout, which mutates the column/row state, so it isn't const. Popup keeps the selection reset and the empty-menu check itself, before it places anything.

The old comment said a too-wide menu is "cut to" the screen, but nothing truncates it. Because the left and top edges are clamped last, an oversized menu ends up flush with the screen's left and top and spills past the right and bottom. I'll reword the comment to say the left part stays in view. A test should pin a few cases: a menu anchored near the right and bottom edges shifts in, centering offsets by half the size, and a menu wider than the screen has r.left equal to screen.left. The header needs the declaration and a comment on it.